Domain modules such as the sequence code currently reach into several interpreter headers, and the dispatch table has to know each of them by name in order to bind their numbers. The interpreter should offer domain modules a single narrow entry point. Each module should install its own routines, options and startup work, so the interpreter no longer depends on seq. The operating-system built-ins should also be bound alongside the other interpreter modules.

Today this header declares BindFn itself and also declares copyalg_args. The dispatch's fill_table calls seq::BindSeqBuiltins directly, and the seq adapters include interp/selectors.h. So the dependency runs the wrong way: the interpreter knows seq, and seq knows interpreter internals. I want one door header that carries BuiltinArgs, BuiltinFn, copyalg_args, the refusal helpers and the callbacks, with each name declared only there. That means BindFn and copyalg_args leave this header, and it includes the door instead. Only interpreter modules are then left to bind here, and I add BindOsBuiltins to that group.

The dispatch then exposes a public BindBuiltin, and seq::Install uses it. bi_Match moves from the struct builtins to seq, since MatchCons belongs there. Number 55 must be bound exactly once, by seq and no longer by BindStructBuiltins. Main probably has to call seq::Install after the table is filled, and that still needs checking. A test should confirm that Match works and that the include check passes.